Turning the mouse wheel over the waveform does nothing today. The main form's wheel hook is an empty stub, and it is never told which widget got the wheel or how far it turned. The wheel should scroll the channel view. When it does, that turn should be used up so it is not handled a second time.

Right now the application-wide event filter calls form_->WheelHook() with no arguments on every QEvent::Wheel. It then falls through and returns false, so the event always goes on to its target. The hook itself is an empty stub alongside the other empty display, zoom and channel stubs. The filter calls it without the watched object or the event. So even a real body could not tell whether the wheel was over the wave view, nor read the angle delta. It also had no way to stop the event after acting on it.

I am changing the hook to take the watched QObject and the QWheelEvent and return a bool. The filter then returns that bool directly, so a wheel turn that scrolled the view is consumed. Any other turn still returns false and reaches its widget as before. That keeps wheel scrolling in spin boxes, sliders and menus working. The filter needs QWheelEvent included for the cast. The header gains a forward declaration, and the hook body moves into a new view source file together with the zoom and channel handlers. A test should pin down two things. A wheel turn over the wave view scrolls it and is consumed. A wheel turn over an unrelated widget is left alone.